The main window class has become a catch-all. Every menu, button and panel handler is one of its members: opening folders, exporting, printing, searching, views and help. The state for saving and printing sits in a shared holder that only these handlers use. The file that wires the window together is hard to read, and no area can be understood or tested without the whole window. I want each area of behaviour to stand on its own, with the window only building controls, connecting them and handling settings. Every action must still run under the same error guard.

Today TfrmMain connects each signal to one of its own member functions. ConnectHandlers builds a small `guarded` lambda that wraps a pointer-to-member in Guard. Signals that carry an argument, such as headerClicked and tabChanged, get their own hand-written lambdas. AddItem in the menu code takes a `void (TfrmMain::*)()` plus an enabled flag. The result is that every action has to be a TfrmMain member. The last save names and the printer sit in a SaveState that exists only for those members, and ShowModal is on the window too.

I plan to group the handlers by area: discovery, views, search, files, help, exports, keeping the archive, and print. Each group becomes its own object, and one aggregate owned by the window holds them all. None of these objects gets a pointer to the whole window. Instead they share a small context: the window as a parent widget, the environment, the run and discovery state, the four panels, and a guard callback. This keeps each group's dependencies explicit and small enough to build in a test. The alternative the code already points toward is keeping the handlers on TfrmMain and only splitting the .cpp files. That would leave every handler able to reach everything, so I am not taking it. State that only one group uses moves into that group. The HTML and text names move into the export group and the printer into the print group, so SaveState disappears. The headers for the run and discovery state get names that no longer tie them to the window.

For wiring I want one `Guarded(object, member)` helper that works for both TfrmMain and the action objects and forwards signal arguments. Then headerClicked and tabChanged need no special lambdas, and AddItem can simply take a std::function. The enabled parameter goes away, so I still need to check every AddItem caller that passed false and set that state some other way. countersChanged stays unguarded, as it is now, and the menuRequested popup stays a plain lambda. The queued re-view after a long action ends also goes through Guarded, targeting the views group's msgChange.

Order of construction matters. The actions aggregate is created in the initializer list from a reference to the context, because CreateMenus inside CreateControls already needs it. context_ must therefore be declared before actions_ in the header. The panel pointers are filled in only after CreateControls, so no action constructor may read them. The window, env, run, discovery and guard entries are set before CreateControls. printer() and PrintPage stay on TfrmMain as thin forwards, since other code probably calls them. ShowModal leaves the window, and its callers need a look so they use the environment's show_modal.

This file keeps start-up, the panel switches, and now loading and saving settings. LoadSettings reads the file, selects the theme, and then applies it through the views group. Applying the theme can throw when the theme cannot be loaded. A Finally makes sure the styles, the stats and format toggles, and the favourites are applied anyway. SaveSettings keeps the theme name that was read when nothing is selected. It raises a UserError naming the write path when the settings were unreadable, and only after that check does it prepare and write the file.

Tests should check several things. Each signal and menu entry reaches its group's handler, and a thrown error is reported rather than escaping. A view asked for during a long action is built after it ends. A theme that cannot be loaded still leaves the other settings applied. Saving with an unreadable settings file fails with that message. The printer is the same object across calls. The last HTML and text names are remembered between saves.